The document engine parses DOCX and ODT parts through Qt's QXmlStreamReader. That reader does not give the code what it needs. The Word reader, for example, has to track namespace scopes separately just to resolve the prefixes named in mc:Choice. All XML parsing, ODF story reading included, should go through the project's own streaming XML reader so the readers behave the same way throughout.

OdfStoryReader currently takes a QXmlStreamReader by reference, stores it, and in Read() loops over readNext(). It dispatches on QXmlStreamReader token types: StartElement, EndElement and Characters. The shared helpers in the xml namespace (NextChild, Attribute, EnterRoot and the others), OleObjectElement and WordStoryReader are moving to xml::XmlStreamReader. A reference to the old type here would no longer match what callers hand in, so the ODF story reader has to follow. That means the header include, the constructor parameter, the m_reader member, and the token comparisons in Read().

The new reader appears to mirror the QXmlStreamReader surface closely: readNext, atEnd, TokenType, name, attributes. So this is a type substitution with no change in logic. I expect the rest of the file keeps compiling against the same method names, but the other members still need a look for any Qt-only calls. The callers that construct OdfStoryReader also need checking, since they must now create the new reader. A test should read an ODT story with text, text:s spaces and nested frames, and confirm the text comes out the same as before.